The ranking cell comparison test does more than check ordering. Besides the sort checks, it builds whole table and CSV rows and asserts how an empty rate renders ("—" in tables, an empty CSV field) and how a normal recovery rate is formatted ("71.62%"). This ties a sorting test to the row-rendering layout and column order, so formatting changes break it. The test should cover only how cells compare, with a name that says so.

Today `CompareRankingCells.RatesExactlyEmptyPartsLastTextsByText` checks that rates compare exactly, that a pattern with no races sorts lowest on `HitRate`, and that `Code` compares by text. It then calls `RankingRows` for a table and for CSV, finds column positions through `RankingColumns(false)` and `std::find`, and asserts the rendered strings. That second half tests how rows are rendered, not how cells are ordered. It depends on the `RankingRows` signature, the column list and the placeholder text, so it needs `<algorithm>` just to find an index.

I am removing the rendering half and keeping the comparison assertions unchanged: exact rate ties and differences, empty parts sorting last, and the code-column ordering. With the row building gone, `<algorithm>` is unused, so I drop the include. I rename the test to `RatesExactlyEmptyPartsLast`, which matches the rate checks. The name still leaves out the single code-text assertion. I could rename more or split it, but that assertion is small, and a short name that states the main behaviour is enough.

Removing these checks loses coverage of the "—" placeholder, the empty CSV field and the percentage format. That behaviour probably still belongs in tests near the row rendering. I need to check whether those tests exist or whether `RankingRows` is changing in ways that would make the old assertions wrong. What this test must still pin down is that exact ties compare equal, that a zero-race pattern compares below a rated one, and the code ordering.